The tiled finish needs to hold up when the performer leaves the picture entirely. On the last frames nothing is left to draw: no finish tile should be drawn, and the viewport must still come out transparent and match the untiled finish. Today that case isn't exercised, and on llvmpipe the finish tiles' work isn't kept together, so such a frame can't be trusted. When the flowers-quads comparison fails, its message gives only the pixel and channel. It should also print the two differing values, so that a mismatch can be diagnosed from the log alone.

Right now `MainPass::FindFinishTiles` does two jobs. It (re)allocates `finishTiles_` for the tile grid of a w × h draw, returning false when that fails, and it runs the "main finish tiles" draw from the working input. `DrawSprites` is separate. It returns nothing, bails out silently on oversize or failed allocations, draws the sprite table into `spriteTable_`, and, given `tiles`, draws the quads into the finish tiles and then clears the sprite target where the tiles say so. The caller probably calls `FindFinishTiles` first and only then `DrawSprites`, so the sprite-table draw sits between the find and the quads' draw into the same tiles.

On llvmpipe a target's work gets finished when the next draw goes to a different target. Splitting the two draws into the tiles with a draw into another target is therefore fragile. I want the find run right next to the quads' draw into the tiles, after the table stage.

So I split the function. `EnsureFinishTiles(w, h)` only makes sure the target exists at the right size and reports whether it could. `FindFinishTiles` only runs the draw and returns nothing. `DrawSprites` calls the find itself when `tiles` is set, after the table and just before the quads. Because the find now happens inside `DrawSprites`, its early returns matter: it returns a bool saying whether the tiles were really found and drawn into. The caller can then fall back to finishing every pixel when they weren't. I could move the table draw ahead of the caller's find instead, but that would drag the table's setup out of `DrawSprites`. Keeping the whole order inside one function is easier to keep right. The caller still needs a look: it has to call `EnsureFinishTiles` before deciding to pass `tiles`, and it has to honour the new return value.

The edge case is a frame with zero sprites and an input with nothing in it. The find still runs, since it is gated only on `tiles` and not on `count > 0`. So the tiles come out empty, and the finish should draw nothing while the viewport stays transparent. Allocation failures and the `kMaxSpritePixels` limit now return false rather than leaving the caller unaware.

In the test I add a "performer gone" case with `Edge_Smooth` at 0 and an `endsEmpty` flag. Per frame I count drawn tiles in `lastDrawn` and add it to `drawnTiles`, keeping the existing skipped/drawn expectations. For that case I expect `lastDrawn` to be 0 on the final frame, and the existing pixel comparison covers transparency. In the quads test the failure message gains the two differing values.